The shell/pages directory has become a catch-all. Canvas views, undo handling, navigation and workflow, file controllers and shared context all sit next to the actual pages. We want these grouped by concern, so the directory layout says what each piece is and the pages folder holds only pages. Behaviour must not change.

This file is probably a test, since it pulls in support/ImageCompare.h. It includes CompositionFileController, CanvasView, Navigation, UndoController and UndoSteps from shell/pages, alongside PhotoPage and TemplePage, which are real pages. The non-page headers are moving into their own subdirectories. The file controller goes to shell/files, CanvasView to shell/canvas, Navigation to shell/flow, and both undo headers to shell/undo. PhotoPage and TemplePage stay in shell/pages. I am only moving files, not renaming symbols or splitting files, so every includer needs its path rewritten and nothing else.

I'm choosing real subdirectories over keeping forwarding headers in shell/pages. Stubs would hide stale includes and leave the clutter in place. The catch is that every includer has to be found: the moved sources themselves, other tests, and any build lists that name the old paths, which still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond paths moved.